The talk-daemon protocol version chosen for a peer is kept as a loose field on the peer record, next to unrelated per-user state. It should be grouped with the rest of that peer's call-setup state. The send/answer fuzz harness also has to keep building and keep checking that answers match the request type for both daemon generations.

Right now the fuzz target reads and writes `user->daemon_type` directly on the `user_record` returned by `fixture_peer("bob")`. It sets that field from the low bit of `data[0]`, choosing `old_daemon` or `new_daemon`. After `send_dgram` succeeds, it uses the field twice: to index `talkd[...]` and find `answer_rec`, and to decide whether the answer type sits at byte 1 (new daemon) or byte 0 (old daemon). Once the daemon type moves into a nested call-state member of `user_record`, each of these accesses has to follow it. If they don't, the harness stops compiling.

I only re-point those accesses. The rest of the harness stays as it is: the `kind` derivation, the `rc` bounds check, the `sends` bound against `timing.sendit_max_sends`, and the "+AUTO" name check. That way it keeps pinning the same behaviour. Any other code that touches the old field still needs a look, and so do fixtures that build peers. The typing-ahead removal in `my_input` is probably part of the same cleanup, but this harness does not depend on it.